The media object and the animated-image object each hold a reference, but code that asks an object for its reference through the common base interface gets nothing back for these two. They should report their reference like other referencing objects, so that anything walking references through that interface also covers them.

CMediaObject and CObjAnimImage both keep a `reference` member, probably for their external source or file. Neither overrides GetReference, so a caller working through the base class falls back to whatever the base returns. That is probably null, and in that case these objects drop out of any pass that walks references. CMediaObject already reports HasExternalSource, which shows it can point outside the title, so not exposing its reference leaves a gap.

The fix is a one-line override in each class that returns the address of the existing member. I keep it const and non-owning, as the base signature asks. I prefer this to teaching callers about these two concrete types. For a CMediaObject whose source_kind is kSourceResource, the reference may be empty. I still return its address and leave callers to check whether it is set, though what callers expect there still needs a look. A test should take each type through a base pointer and confirm that GetReference returns that object's own `reference`.